The refusal tests only check that a bad command line is rejected with a one-line message naming the right things. They never check that a refused run leaves nothing behind, such as a stray output file. Every refusal case should also pin down that nothing is left over, so a half-finished run cannot slip through unnoticed.

Each parameterised refusal suite (WindowUnitsRefuse, LeftOutValuesRefuse, ConventionsRefuse here, and PlotRefuses elsewhere) does the same thing. It runs GetParam().args through testing::run (plain run in the plot suite) and passes the result with GetParam().names to testing::refused. That checks the refusal message and nothing about side effects. The plot suite already has a case for writing into a read-only directory, so output files are clearly a concern. A refusal that still creates or truncates a file would currently pass.

I would rather not add a second assertion to every TEST_P body. Instead I'll give the shared testing helpers one check that takes the whole Refusal. It would run the args, confirm the one-line refusal with the expected names, and confirm nothing was left behind. Each suite then calls that one check, and future refusal suites get the stronger check for free. The plot suite calls its own run, while the others call testing::run. The helper probably needs to cope with both, and I still need to look at that. A test should pin down both the message and that no file appears.